The headless automation has no way to feed scanner or barcode input into a running terminal. Only typed characters and key presses can be delivered. Tests and scripts need to inject a scan's data and see the terminal handle it the way a real scan would be handled, against the form currently shown.

In window_input, DeliverChar and DeliverKeyDown pass keyboard input through the FrontEnd. DeliverKeyDown drops the key while screen setup is open and not done. Nothing in this file reaches the scan path, so an automation "scan" command has nothing to call. I'm adding DeliverScan(Terminal&, string_view), which hands the data to ProcessScan along with GetCurrentForm(t), t.screen.rows, t.screen.columns and a final argument of 1. ProcessScan takes a length and a char pointer, and it probably expects a terminated buffer. So I copy the view into a vector, append a zero, and pass the strlen length. That means data with an embedded NUL gets cut at the first zero. It's a deliberate edge, but worth a look. I don't add the setup-open guard here; whether scans should be dropped during setup still needs checking.

Automation::Execute needs a "scan" branch. Automation::Scan should require exactly one quoted argument and report usage otherwise. A test should send scan "DATA" and check that the current form's field receives it. It should also check that a missing argument gives the usage error.